In the modal dialog test that feeds scripted answers, a failing case shows up as several unrelated mismatches in the output: result, device, mode and notification count, each reported on its own. I want each case to produce a single failure that shows the whole observed outcome next to the expected one, so a wrong answer is easy to read.

Each case in the loop queues an optional answer with queueDialogAnswer, calls run() inside the EXPECT_EQ, and then checks chosen.device, chosen.mode and notifications with three more separate assertions. When a scripted answer picks the wrong control, all four can fail at once, and the output splits one wrong outcome into pieces. SCOPED_TRACE names the case, but you still have to piece the result back together by hand.

I'll put the return value of run() in a local INT_PTR first, since run() has side effects and has to be called exactly once, before the other fields are read. Then one EXPECT_EQ compares std::tie of the observed values against std::tie of the case's fields, so gtest prints both tuples whole. That probably needs <tuple>, which still needs checking. The check that no top-level window is left stays separate, because it asserts a different fact about cleanup.